The loudness meter treats every call to its add function as a block of its own. Decoders usually deliver small chunks, so each block goes to the measuring thread holding only a few frames. That means a lock, a wakeup and a mostly empty block per chunk, and the small ring of blocks fills up fast, so the decoding thread keeps waiting on the meter. I want samples gathered into full blocks before the measuring thread sees them. The integrated loudness and sample peak must still cover every frame added, including a final partial block.

Right now Add loops over the input. On each pass it takes count as the smaller of the remaining frames and kBlockFrames, waits for a free slot, copies that many frames into the slot at First + Filled, sets the block's Frames, bumps Filled under the mutex and notifies. A caller that adds a few hundred frames at a time therefore hands over one tiny block per call. The per-block cost of locking and waking the worker lands on every chunk, and the ring's capacity is measured in calls rather than in audio. The larger blocks don't help, because such small chunks never fill them.

My plan is for the adding thread to keep a fill position, Filling, in the block just past the handed-over ones. Add copies at that offset up to the remaining room and hands the block over only once it reaches kBlockFrames. The slot index stays correct while the block fills. The worker advances First and lowers Filled together, so First + Filled doesn't move until the adding thread increments Filled itself. Only the adding thread touches Filling, so it needs no lock, but Frames and Filled are set together under the mutex so the worker sees a consistent block. The alternative, making callers batch their own chunks, would push the same bookkeeping into every caller.

The last partial block has to reach the worker before results are read. So WaitForAll hands it over when Filling is above zero, and because of that WaitForAll, Integrated and SamplePeak can no longer be const. The mutex and condition variable lose mutable, the reader's Measured() returns a non-const pointer, and the write loop takes a non-const reference. A test should check three things. Many small Adds must give the same LUFS and peak as one large Add. Audio shorter than one block must still be measured. Calling Integrated and then SamplePeak must not hand over an empty block.